The partitions command's lost-partition search in the CLI goes through the same background-threaded repair object the desktop app uses, and the command line only polls it every so often. As a result, the disk's table is not printed when it is read. It only appears once something is found or progress moves. Finds also show up late, in batches. I want the search to report directly: the table as soon as it is read, each partition as it is found, and a smooth progress bar. The --write-mbr repair path and the JSON output should keep working as before.

Today cmd_partitions builds a partition_repair_c, sets its reach, calls start_search on the drive and then loops on wait(200). On each pass it calls print_new. That function copies the whole partitions() list, prints the table the first time anything is found, progress is above zero or the search has finished, and then prints the entries past the count it already printed. After the loop it checks last_result() for an error and later asks the same object for table() and plan_repair(). The CLI is really driving a worker thread from outside and guessing when the table is ready, which is why the table is delayed and finds arrive on a 200 ms poll.

The cleaner shape is to run the search on the calling thread and let it call back. A hook-based search_device with a search_hooks struct (table, found, progress, stop, reach) in partition_search.hpp fits this. The table hook prints the table the moment it is read. The found hook appends to a local QList and prints that one partition with its number. The stop hook is asked between chunks, so it is the natural place to redraw the bar. I throttle it to once per 200 ms and always return false, because the CLI never cancels. I keep this throttle rather than drawing on every call, so the terminal isn't flooded. The progress value is a std::atomic<double>, since the search writes it and the stop hook reads it. A relaxed load is enough for a display value.

I considered keeping partition_repair_c and just printing the table earlier. That would still leave a thread and a polling loop in a program that has nothing else to do while it waits, so I drop it here. Because the object goes away, I open the device myself through device_catalog in read_only mode. If that fails I return a usage error that names the drive and carries the open error text. Planning moves to a free plan_partition_repair that takes the drive, the collected list, the plan, the error string and force. mbr_write_refusal now gets the table captured by the hook. The backup directory helper probably comes from mbr_backup.hpp, so that include comes along too.

Some edge cases need care. If nothing is found, the table hook should still fire, so the table is printed and the summary says zero partitions. If the table hook somehow never fires, table stays a default disk_table, and I need to check that mbr_write_refusal handles that sensibly. The final count now comes from found.size() rather than a separate printed counter. That also keeps the numbering passed to print_partition consistent. bar.clear() runs before every print, so bar text never mixes with output lines. Whether search_device reports read failures, and how, is something I still need to look at.

Elsewhere, partition_repair_c probably still serves the GUI, so it should stay. It ought to call the same search_device and planner so the two paths agree. The headers need adding: atomic, the device catalog and handle, partition_search.hpp and mbr_backup.hpp, replacing partition_repair.hpp.

A test should pin down a few things. The table is printed before any partition. Each found partition is printed once, numbered from 1 in order. The "N partitions found" line matches the number printed. --every-sector selects every_sector reach, and the default is likely_places. An unopenable drive gives the "cannot open" usage error. With --write-mbr, the plan is built from exactly the partitions that were printed, and the GPT refusal still applies unless --force is given.